Model-specific facts are hard-coded in many places: "PX10" and "PX20" string comparisons for skin suffixes, panel detection, soft-key prefixes and dialog sizes. They can drift from skins/src/models.json, the file the skins are built from. Every per-model difference should come from that one description, so the program and its skins always agree.

Right now SkinVariant compares m_model to "PX10" and "PX20" by hand. ModelSuffix returns "_px10" or "_px20" and otherwise an empty string. IsPanel is true only for those two names. The PanelOnly case picks "_px20" for PX20 and "_px10" for every other model, so the desktop borrows the PX10 panel skin. UiSettings, KdCloudSystemFrame's entry geometry and SkinTable repeat the same knowledge. Adding or resizing a model means touching all of them and hoping they still match models.json. I am introducing a ModelProfile row per model, generated from models.json, so SkinVariant just asks ModelProfile::For(m_model) for skinSuffix, panel and panelSkinSuffix.

The subtle cases are unknown names and the desktop fallback. For returns the "Normal" row for any name other than an exact match, which keeps today's empty suffix and non-panel result. For PanelOnly, Normal's panelSkinSuffix has to be "_px10" to keep the fallback. A test should check each profile row against models.json field by field, including the suffixes, flags and dialog geometry. It should also check that the built skins exist at the sizes the profile gives.